Settings are written with section names and key names spelled as loose string literals at every call site. In the title font chooser the section "yanse" is typed inline. A typo or a change in the section name silently splits the stored data, so each setting should be named once and reused everywhere.

Today TitleFonts::choose builds a local "yanse" string and passes it to SettingsFile::set. The key comes from role.faceKey(), role.sizeKey() and role.colourKey(), so the section and the key travel separately. Other places do the same with "zbt": the title editor, the password store, the screen-mode writers, the draw engine's mode and count keys, the display settings panel and the drag positioning rows. I want one value that names both the section and the key. set/read/ReadSetting/WriteSetting then take a single argument, and the role carries fontKeys.face, fontKeys.size and fontKeys.colour instead of three methods. I could keep a shared section constant per file, but that still lets a key and the wrong section be paired.

Every SettingsFile, ReadSetting and WriteSetting caller has to move together, and so does TitleRole's construction. The stored file layout must not change: each font key still has to resolve to the "yanse" section with the same key text as before. A test should write the face, size and colour through choose and check that they land under the same section and key names that were used before. It should also check that values saved earlier are still read back.